The professional collection of factory presets (147-182) does nothing today. Every position returns an empty, default-constructed state, so all 36 presets load as blank settings. Each one should instead build its intended chain. The twenty spoken presets (promo and narration voices) need their equaliser, dynamics, de-esser, saturation, space and voice identity. The sixteen vocal presets need tuning, harmony, delay, room, chorus and stereo settings. This matters because users pick these presets by name and currently get silence-level defaults rather than a usable starting point. The tests check each preset against fixture tables.

Right now `professionalState` ignores its argument and returns `State {}`. The neighbouring collections (`extendedState`, `creativeState`, `modernState`) clamp the position and pull registry defaults. The natural voices already have a base-plus-refinement pipeline in `applyNaturalVoiceBase` and `refinements`. So the professional block is simply missing. Thirty-six positions have to be filled: 0-19 are spoken voices and 20-35 are vocal presets.

Every professional preset shares a frame. Effects go off, a long list of engines and modifiers is switched off, voice, preserve, peak guard, detail mode and pitch method are switched on, and a handful of values such as consonant guard 78, focus 55-1000 Hz, confidence 50, mix 100, widths 35/50 and ceiling -1 are set. The test's `professionalFrame()` Diff spells out exactly that list. I'll write a matching `professionalFrame` so both sides agree. I clear voicePitch and voiceFormant in the frame as well, because the rows set them later.

The data is mostly tabular, so I'll keep it in structs (`SpokenRow`, `SpokenIdentity`, `VocalRow`, and `KeySetting` for the odd per-voice extras) and include the tables from a separate `.inc`. Encoding every preset as straight-line code would be harder to audit against the TSV fixtures. Spoken presets go through two stages, which mirrors the natural voices. `applySpokenChain` lays down the row's EQ, compression, de-esser, saturation, reverb, duck, width and mono, and switches RMS match on. Positions 1 and 11 also get a short unsynced slap delay. Then `refinePromoVoice` (0-11) or `refineNarrationVoice` (12-19) runs `refinementCommon`, which parks delay and reverb, drops RMS match and lowers the ceiling to -1.5. After that they apply pitch, body, nasal and consonant guard from the identity table, re-apply the spoken identity, and replay the variable-length `spokenSpace` slice bounded by `spokenSpaceBegin[position]` and `spokenSpaceBegin[position + 1]`. Narration additionally forces pitch and breath off and peak guard on. I'm sharing `applySpokenIdentity` between the two stages so the EQ and dynamics block isn't duplicated.

Vocal presets bypass refinement. `applyVocalRow` sets the chain directly and calls two new helpers, `refinements::tuning` and `refinements::harmony`. Those are general enough that other families may reuse them, which is why they sit in the refinements namespace. Tuning fixes root and scale at 0 and picks hysteresis 10 for mode 2 or 24 otherwise. Harmony uses fixed pans of ±65 and ±30.

Edge cases need care. The position is clamped to 0-35 up front. The refine functions guard their own ranges (0-11, 0-7) so external callers can't index out of bounds. Saturation is enabled only when `satBlend > 0`, and its parameters are written only then. The test fixture's "off" cell matches that. A reverb decay below 1 is clamped to 1 in the chain stage, even when the blend is 0. Only position 18 gets duck 75, and the rest get 62. `spokenSpaceBegin` needs 21 entries so that the `position + 1` lookup for the last voice stays in range. That's worth checking when I generate the include. The `refinements` declarations for the four new functions also have to be added to the header.

The tests should pin every spoken preset to the frame plus its fixture row plus its "further" settings, and every vocal row likewise, all compared against `professional_spoken.tsv` and its companion files. They should also cover saturation off versus on, and check that positions outside 0-35 clamp rather than crash.